Writing a pack with `-o` onto an OP-Z disk is only partly guarded. The slot check covers the case where the output already points at a slot folder. Other cases go through or are never checked: a path elsewhere on the disk outside the slot folders, a slot named by its number that does not exist yet, a number that is no slot, or an output that is a recording or some other file that is not a drum pack. I want `-o` to put a pack only where the device will take it, and to create a numbered slot when asked. It should refuse everything else with a clear reason and leave the disk and the kit exactly as they were. When `--replace` swaps a pack, it should say what it removed.

Today `run_stages` takes its path from `pack_instead` or from `pack_path(job.directory, options.output)`. Only when there is no `pack_instead` and `-o` is given does it ask `check_opz_slot` whether that path is a usable slot. A refusal is printed and the run returns `kExitNoPack`. Otherwise the path becomes `slot.target`. After writing, if `slot.in_slot`, it reads the pack's size back and prints `sample_memory_warning`. Deciding the path and judging it are two steps in two places. Anything the slot check does not recognise, such as a folder outside the slots, a non-slot number, a slot folder still to be made, or a non-pack file, is probably just written.

I want one answer to "where does the pack go, and may it go there". `choose_pack_target(directory, output, replace)` returns a `PackTarget` with its path, any refusal, any displaced pack, whether it is in a slot, and a folder that still needs making. I call it whenever `pack_instead` is empty, including when there is no `-o`. That way the default `samplepack.aif` path comes from the same place, and the test helper that used `pack_path` can call it too. With `pack_instead`, I only set `target.path`. `opz_slot_of` and its struct can then probably leave the disk header, but their callers still need a look.

The target is still chosen before any work. A refused run touches nothing. The new slot folder is created only after scanning and planning succeed, just before writing. A failure there is reported as "Could not write [path]: …" and returns `kExitNoPack`. The pack size is read only for a slot target and stays 0 otherwise. `target_lines(target, output given, pack_bytes)` then produces every message: the memory warning, and probably the note naming what `--replace` displaced. The run keeps them in one place rather than building them itself. "Wrote …" is still printed only when `-o` was given.

The disk test should cover each route. A free slot takes the pack. A numbered slot that does not exist is created. A full slot refuses without `--replace` and swaps with it, naming the old pack. A synth track, a number that is not a slot, a path outside the slots, a recording, and a non-pack file are each refused with their message. After every refusal, a byte-for-byte snapshot of the disk and the kit must be unchanged, and a near-full device must still warn.